Some LandXML files give a structure's centre as a reference to a named CgPoint (`<Center pntRef="…"/>`) rather than as coordinates inside the Center element. The network reader should take the place from the referenced point. If the reference cannot be resolved, the structure should still be read, but it must be recorded as having no known place. It must not end up looking like it sits at 0,0, and that fact has to survive the project file. The damaged-file message should also tell users, in words, whether the XML syntax is broken or the document just ends early.

Today the reader only understands a Center whose text holds "north east" or "north east elevation". When the Center element is empty and carries only pntRef, there is nothing to parse. The flag saying whether a centre was found lives on TStrukturaSieci, so it only informs the kinete angle in DobierzKinete. Once the node is stored in the project as TWezelSieci, that knowledge is gone. A structure without a place then carries PolnocM and WschodM of zero and gets exported as if it stood at the origin. So I am moving MaCentrum onto TWezelSieci, defaulting to true. It is written to the JSON as "c" and read back with toBool(true), so projects saved before this keep their wells as placed. Export then lists a node without a centre under Pominiete with its own reason.

For the reader, I collect CgPoint names and their text while streaming. A CgPoint may appear before or after the Struct that refers to it, so I remember the pntRef on the raw structure (CentrumPunkt) and resolve it once the points are known. Resolving inline at the end of Center would be simpler but depends on document order. CgPoint text is read as north, east and optional elevation, the same as inline Center text. If the name is missing, I leave the structure in the results with MaCentrum false. I do not refuse it, because the well itself is perfectly usable and only its position is unknown.

The malformed-file message currently ends with QXmlStreamReader's errorString alone. I am prefixing a Polish description: "dokument urywa się przed końcem" for PrematureEndOfDocumentError and "niepoprawna składnia XML" for every other error. The library text follows in parentheses. The MalformedXml case must now expect the prefix through "niepoprawna składnia XML (".

In the parameterised reading test, every structure should assert MaCentrum. The existing cases all give inline centres, so they must report true. A new case puts a CgPoints block before PipeNetworks with point "12" at "100.5 200.25 9.5". P1 refers to 12 and must come out at 100.5 north, 200.25 east. P2 refers to 99, which does not exist, and must read with coordinates 0, 0 and MaCentrum false. Both keep diameter 0.6 and no pipes. Elsewhere, a project test should check that the flag round-trips through the project file and that export skips such a well with the new reason.